Saving a large lod image builds the whole text in memory as one buffer before it is written out. For images of several megabytes, this doubles peak memory for no benefit. The image text should be producible in bounded pieces, written as they come. The bytes and checksum must stay identical to today's output.

Today LodFile::text() returns the whole image as one QByteArray. It holds the "#$name=value" lines, an "@address" line per run, one eight-digit hex word per line and the closing checksum line, and save() writes that text. With a packet of hundreds of thousands of words, the text runs to megabytes, all held at once next to the word maps. I want a writeText(upperCase, flush) that formats into a buffer and hands it to a std::function each time it reaches about 1 MiB. A final piece follows, and the sum comes back as the return value. Then text() can just join the pieces, and save() can probably pass each piece to the file. That keeps one formatting path, not two that could drift apart.

Edge cases are the case of the hex digits and words that need leading zeros. The checksum must also be summed over exactly the words that are emitted. A test should build a multi-megabyte image and check several points. The pieces should number at least three and each be at most 1 MiB plus a line. Joined, they should match printf-style output in both cases, and text() and the saved file should match them too.